The kept-balances cache offers a callback-style walk over the active students, and it has only thin users: tests and a test helper. Callers should read the cache once and then walk its sorted entries directly. The tests should check the same balances through that plainer route.

Today KeptBalances::forEachActive calls read and then passes each kept student, in ID order, to a std::function callback. A false return stops the walk. It adds nothing beyond what read, entries() and student() already give, and it pulls <functional> into the header. The test helper activeBalances and the test that checks the day moving on both go through it. That test captures student 1 out of the callback into a local copy. I'm dropping the method. The helper will call kept->read and loop over entries(), while the uncached path keeps forEachStudentBalance. In the test I'll call read directly and stream db.lastError() on failure. Then I'll assert that the first entry has id 1 and take a reference to its balance through student().

The assertion on the front entry matters. Without it, a different first student would make the test read the wrong balance or fail confusingly, when it should fail plainly. Holding a reference into the pool is fine because nothing reads the cache again before the EXPECTs. expectKeptReading comes after them. The test should still pin down the key facts: given is 3 (the two sessions of kDay plus the supplementary one of kDay + 2) and future is 1.